ManuscriptSession still takes a ScopedAccess handle and builds its own access grant. It also converts the detected source kind into a ManuscriptSource itself. Sessions should be built straight from a recent manuscript, a ManuscriptSource and services, without being responsible for access. The session files headers also need to move under Session/Files, and this test must keep compiling and passing.

Today the test fixture creates a ManuscriptSession with an empty ScopedAccess, passing std::make_shared<ScopedAccess>(std::vector<fs::path>{}) just to satisfy the constructor. The session itself holds access_ and extraAccess_. It also creates another ScopedAccess over the resolved paper folders in startCheck and captures it in the worker thread. ManuscriptSession::maker also translates DetectedSource into ManuscriptSource through a switch on kind. That mixes access handling and detection into the session. I am taking access out of the session completely, rather than keeping the parameter and ignoring it. The constructor becomes (recent, source, services), and the maker takes a ManuscriptSource directly. Whoever detects sources should probably hand over a ready ManuscriptSource, but that still needs a look.

In this test file I drop the access argument from the make_unique call. I also update the includes: ScopedAccess.h gives way to App/Bookmarks.h, and PaperSources.h now lives under Session/Files. The shell fixture changes too. It loses ManuscriptSourcesAdapter and its detection-failure test, and its makeSession lambda now takes a ManuscriptSource. The existing tests should still show that runs start and end and that recents are remembered, now without any access object.